The read-ahead helper thread sometimes runs on the same processor as the directory listing that handed it work. There it only gets to read attributes when the listing yields, even when other processors sit idle, so read-ahead barely overlaps the listing and gives little speedup. The helper should do its reading on a processor other than the listing's.

Today the lister swaps its reader into `next_` under `mutex_`, sets `handedOver_`, and notifies `changed_`. The helper waits on the condition, takes the reader, clears `handedOver_`, and calls `ReadAhead`. Nothing checks where the helper wakes. If its own processor was busy when notified, the scheduler may put it on the notifier's processor. It then shares that processor with the listing and only reads when the listing lets it. I record the lister's processor with `sched_getcpu()` inside the same locked section that sets `next_`, keep it in a new `listerCpu_` (starting at -1), and copy it out in the helper's locked section. After releasing the lock and before `ReadAhead`, the helper calls `LeaveProcessor` with that value.

Pinning the helper permanently to a fixed processor would fight the scheduler and break on machines with few cores. Moving away only from the lister's current processor is a lighter fix. `sched_getcpu` can return -1 on failure, and so can the initial value. `LeaveProcessor` probably needs to treat -1 as "unknown, do nothing", and it needs to be written or checked in this file. A test could assert that the recorded processor is passed through per handoff. Asserting on real placement would be flaky.